The web server has no way to show the pictures that stored events carry. A browser client viewing the event list needs to fetch an event's JPEG picture by its id. It should get 404 when there is no such event or no event store configured.

ProcessWebRequest dispatches on the path prefix. $CAMERAS answers JSON through context.camerasJson, and $CAM<n> parses a number and serves a grabbed frame. Nothing routes to event pictures. I add a $EVENT<id> branch that mirrors the camera one. It parses the leading integer after the six-character prefix and asks a new callback on WebRequestContext for the JPEG. It answers 404 when the id is below 1, when the callback is null, or when the callback returns false. This keeps the request parser free of storage details. The callback is std::function<bool(int64_t, std::string&)>, so the header needs <cstdint>.

The branch can go before the $CAM check, because "$EVENT" shares no prefix with "$CAMERAS" or "$CAM", so its place among those StartsWith tests does not matter. On the Webserver side, SetEventStore records a path. The store is opened read-only on first request and its Thumbnail serves the bytes.

Tests should pin down these cases:
- a valid id returns the JPEG as a file response;
- id 0, a negative id, or non-digits give 404;
- a null callback gives 404;
- a false return gives 404.